A journal that another user places beside the archive while the program is running, in a folder anyone may write, is still accepted at the next save. It should be refused: the save stores nothing, the user is asked and then told why, and no file changes.

Right now `apri` examines an existing companion only when `daRiportare` or `registro` holds. It also examines it only if the file is regular and `s.st_size > 0`. A journal opened in the ordinary way for a write is therefore never examined by `esaminaCompagno`. Yet when SQLite opens a journal or log it probably reads it to decide whether it must be rolled back, and as root it hands the file to the database's owner. Whatever is there has then been taken as the archive's own, whoever put it there. So the check should cover every `giornale`, and any regular file present, including an empty one.

The `guardaNome` failure needs care. When a journal is simply being created for a write, a failed look should not end in `rifiuta`, because SQLite's own open reports why the file could not be made. So I keep that early refusal only for `daRiportare` or `registro`. A test should run the program in a 01777 folder and copy in a journal owned by another user during the session. It should then check that the save shows two dialogs, the question and then the outcome with the `Altrui` text, and that the draw count and the file fingerprints stay as they were.